The end-to-end tests signal the service with a raw kill on the helper's pid. If the child has already ended and been reaped, that pid is -1, and the signal would hit every process the user owns. Tests should only ever signal the service itself.

Today the child-process helper hands out its pid through Pid(), and every test calls kill(service.Pid(), SIG...) itself. kill(-1, sig) sends the signal to every process the user may signal, and that can take down the test runner or the desktop session. Tests send SIGKILL in loops and SIGTERM after waits, so a service that already crashed is a real possibility.

I'll put a Signal(int) member on the helper that only calls kill when pid_ > 0. It returns false and sends nothing otherwise. That is simpler than making Pid() throw or having each call site check, and it keeps the guard in one place. The header then needs <csignal>. Every kill(x.Pid(), ...) in the test files becomes x.Signal(...). A test should check that after WaitForExit reaps the child, Signal returns false.